The card-reading tests set up misbehaving or altered simulated cards by building fault-rule structs field by field and poking profile members such as the second key, the authentication key and the VERIFY reply style. Every test file carries its own small helpers for this, and the cases are long and hard to scan. The simulator already has a short text notation for card changes, such as `80A40000023F00=sw:6A82`. Tests should state each card change in that notation, so a case reads as one line. The near-identical PIN-block tests for the main and STARCOS kinds should become one parameterised suite, with behaviour unchanged.

Today `WrongAnswersGiveAnErrorNeverABufferOverrun` defines a `rule` lambda that fills a `FaultRule`'s prefix, action, count, status word and raw bytes, and uses an `A` alias for the action enum. `CardPulledDuringTheReadFailsAndIsThenMissing` builds a Drop rule on prefix 8C 20 by hand. `SecureMessagingAgainstTheCardsKeys` carries two booleans and a `VerifyReply` per case, then assigns `keyB`, `authKey` and `verifyReply` on the profile. The STARCOS test file and the reliability fault tests have their own `raw`, `longer`, `statusRule`, `sizedRule` and `rawRule` helpers that do the same thing. This is repetition, not a defect, but many cases take five to seven lines, and the intent, such as "answer long by ten bytes", is buried.

The simulator already parses rules written as text. Its own tests use forms like `80A40000023F00#2=sw:6F00` and `80A4=raw:90`. So I will have tests describe a card as a pattern card plus description lines and let the simulator apply them. Lines like `fault 80B000008C=long:10`, `fault 8084000008=short:4`, `fault 80A40000023F00=raw:`, `key-b <hex>`, `auth-key <hex>`, `verify-reply protected-bad-mac`, `record-size 1=1001` and `declared-size AC01=600` map one to one onto what the structs set today. I could instead move the lambdas into a shared C++ header. That would remove the duplication but keep the field-by-field shape. The text form also runs the same parser the simulator's own tests cover, so one notation serves both places.

Each case has to map exactly, or these tests stop checking what they claim. Extend becomes `long:N`, Truncate becomes `short:N`, Status becomes `sw:XXXX`, Raw becomes `raw:HEX`, and Drop becomes `drop`. The empty-answer case relies on a Raw rule with no bytes. I need `raw:` with nothing after the colon to parse as an empty reply and not as an error. The reliability cases that pass an occurrence of 1 need the `#1` suffix. The index READ that answers 254 bytes builds its hex at runtime, so that case's description field has to be a `std::string`, not a `const char*`.

The two PIN-block tests differ only in card kind and expected status. STARCOS sends the first eight bytes padded with blanks and has a wrong-PIN case returning 0x63C2. The main kind sends ten bytes padded with FF and always expects 0. I will merge them into one `TEST_P` over a case struct carrying a name, kind, card PIN, sent PIN, block and status. The name generator uses the case name, so failures say which kind and which case. The STARCOS test disappears from its own file.

Separately, the expected-log test in this file wraps the per-record command list in a `record` lambda. I will inline it as one push of the select plus one insert of the five READ commands. That keeps the same order, just less indirection. Once no file builds `FaultRule` directly, the `using cardsim::FaultRule` declarations go. The simulator's `twoRecords` helper can likewise lean on `patternCard`.

Every rewritten case must keep its expected status: 0x7401, 0x7402, 0x6A82, 0x6282, 0x6988, 0x6300 and 0 for the protected replies. That shows the text form builds the same card the structs did. It still needs a look whether a misspelled description line fails loudly. If it were silently ignored, a fault case could quietly pass against an unaltered card.